The forms and dataset tests each define their own form data test context, and the two copies behave differently: one resolves component references at once, the other defers them until resolved. The scripted user and dialog helpers also sit inside the forms library. I want one shared test context that either kind of test can use, and the scripted helpers kept apart from the toolkit they drive.

Today FormsTestSupport.h and the dataset test helper header each declare a `TestContext` deriving from `FormDataContext`. The dataset copy looks a name up through `FindComponent` and throws `EFormDataError` straight away. The forms copy queues each `Reference` and looks it up only in `resolve()`, and there it also matches the root's own name case-insensitively. Keeping two classes with the same name and different behaviour is confusing. I am replacing both with one `TestFormDataContext` in support/TestFormDataContext.h, with immediate resolution as the default and a `kDeferred` mode. The forms namespace pulls it in with a using-declaration so the call sites stay short.

The ReadProperty fixture is the one that needs loader-like deferral, so it asks for `kDeferred` explicitly. The other tests, such as this combo box test, only construct the context and read properties. The shared class probably still needs to handle a reference to the root itself in deferred mode, and tests should check both modes, including an unknown name raising `EFormDataError`. The ScriptedUser and ScriptedDialogs includes also change, from platform/forms/ to script/.